The CSV and XML-element readers for a layer's tile data each repeat the same two checks: stop as soon as the data holds more ids than the layer has cells, and fail if it ends up holding fewer. The copies have to agree on both the error wording and the bound. If either one is edited alone, the formats will report the same fault in different ways. I want one shared rule for these checks. Behaviour and messages should stay exactly as they are today for every tile-data format.

Today csvIds and elementIds each open-code the cell bound. Before pushing an id, each checks whether ids.size() already equals cells and, if so, throws a ToolError saying the data "holds more than" cells. After its loop, each compares ids.size() to cells and throws the "holds N cells, not M" message on any mismatch. The text of these throws is duplicated word for word. The check comes before the push, so the vector never grows past the layer's cells even on bad input. I want to keep that property, not switch to counting everything and comparing at the end.

I'll pull these into two small helpers in this file. addId does the pre-push check and then appends. checkCount does the final equality check on a count. I'm keeping the count check as its own helper, separate from addId, because the over-count case is already caught inside addId. At the end, checkCount in practice only catches too few ids, though it still compares for inequality. littleEndianIds compares the byte length against cells * GID_BYTES, which is a different message and shape, so I'm leaving it alone. Whether any other decoder in the project repeats the pattern probably still needs a look. The builder elsewhere is being tidied the same way, pulling out its repeated attribute lookup, but that doesn't touch this file.

Edge cases to keep are exactly cells ids (accepted), one extra (throws on the extra, before it is pushed), and too few (throws the count message). Zero cells should also work: the first id throws, and no ids passes. Tests should check those cases for both CSV and element data and assert the exact message text, so the two paths stay identical.